The order totals recalculation for sales orders is still obtained by building it around the global invoicing data module at every call site. The order-serving services are moving to a single program-wide entry point that does not make callers reach into that module, and order totals should follow the same pattern. Callers and tests should be able to get the program's order totals service directly and recalculate an order. The results must not change: header bases, VAT, discounts, charges, instalments, and behaviour on missing dates and failures all stay as they are today.

Today each test that recalculates an order writes `TotalesPedidos(DMFactu())` and then calls `Recalcula`. Every caller has to know that the totals service is built from the global `TDMFactu` instance and pass it in. That couples the tests, and probably the screens, to the data module even though they only want the program's totals service.

The serving services are getting a `DelPrograma()` accessor. `ServirPedidoVentas::DelPrograma().GeneraAlbaranVenta` and `ServirUbicaciones::DelPrograma().GeneraAlbaranUbicaciones` replace the old static calls. They also stop writing `AlbaranBusqueda` and `AlbaranActual` on the data module, since that is the screen's job. `TotalesPedidos` is the same kind of service, so I want it reached the same way: `TotalesPedidos::DelPrograma().Recalcula(...)`.

The code offers another route. `ReubicacionCompras::CambiaMarcas` and `MueveAlbaranes` now take `DMFactu().DataFactu` explicitly as a parameter. I could turn `Recalcula` into a static taking the connection the same way. But `TotalesPedidos` is already an object, and sibling order-side services are getting a program-wide instance. An accessor keeps the order services consistent and leaves the existing member function untouched, so the recalculation logic itself does not move. How `DelPrograma` builds or holds its instance is a detail of the class, and it still needs a look in its header and source.

Behaviour must be identical, and the existing tests already pin the edge cases. `SinFechaNoSeRecalcula` nulls `FechaPedido` and sets `Total = 5`. `Recalcula(1, true)` must return false and leave `Total` at 5 and `TotalImporte` at -1. In `UnFalloNoDejaNadaAMedias`, a trigger raises when `ACuenta1` changes. The call with instalments must throw `fb::Error` and leave `TotalImporte`, `Base2` and `ACuenta1` at -1. The same order recalculated without instalments must then succeed with `Total` 121. The optional third argument that returns the total must still work through the new entry point, as in `CabeceraDesdeSusLineas`.

Beyond this test file, the class needs the accessor declared and defined. Every place that still constructs `TotalesPedidos(DMFactu())` probably has to switch, most likely in order screens or in the serving code that refreshes order totals. I will search for them rather than assume. If the constructor taking the data module becomes unused, I can reduce or hide it. I'll decide that after seeing the callers.

For the tests, I keep every assertion in this file exactly as it is and change only how the service is obtained. That way the suite confirms the new entry point computes the same bases, VAT, prompt-payment discounts, header charges (`Total` 139.5 and `TotalDivisa` 107 in `CargosDeLaCabeceraEnElTotal`) and instalment splits per payment form as before. Reusing the program's instance across several `Recalcula` calls in one test, as `UnFalloNoDejaNadaAMedias` does after a thrown error, also checks that a failed call leaves no state behind that affects the next one.